The batch tool can now convert with a faster, slightly less sharp method (`--fast`), but the desktop app has no saved setting for it. The "Snel verkleinen" choice should be stored in the settings file, off by default, and read back on the next start.

LoadSettings reads the Settings section key by key, and SaveSettings writes a fixed ordered set of keys that ends with Metadata. AppSettings has no field for the fast conversion, so there is nowhere to keep the choice between runs. I am adding a bool FastResize to the struct, defaulting to false. LoadSettings reads it with in.Bool("FastResize", false), so a missing key means off. SaveSettings writes it last with boolean(...), right after Metadata. Putting it at the end keeps the existing key order the same for files the program writes.

The header comment that counts the written keys goes from 25 to 26 and names FastResize. The tests need to check that a missing file gives false, that true survives a save and load, and that the written key order ends with "Metadata", "FastResize". Whatever decides when this field is passed on as the fast-resize flag still needs a look.